The announcer desk can add a planned message once it is due, but it has no way to take one back when it expires. A planned row should be removable only while it still holds the text the desk put there. The removal should be logged as "expired" so the read-out log stays complete.

AnnouncerDatabase can add a row and log it (addRow), and it can log an entry on its own (log). It cannot delete a row the desk itself added. The desk is gaining addPlanned and takeBack, so the database needs a takeBackRow that runs on its thread through m_thread.call<bool>, like the other operations. I check the row's message field with wholeText on sortedAnnouncements and delete with deleteByKey only when it still equals entry.message. That way a row someone has since edited, or a key that now points elsewhere, is left alone, and done gets false. A blind delete by key would risk removing someone else's announcement.

I append the log entry only after a successful delete. Its failure is deliberately ignored, because the row is already gone and the answer that matters is whether the delete happened. On the desk side, takeBack refuses when there is no database or the desk is display-only. A test should cover three cases. A matching row is deleted and logged "expired". A changed message is kept, reports false and logs nothing. A missing key also returns false.